Opening a large project file freezes the whole program until the read finishes, and nothing shows that anything is happening. Saving over a file that another application has changed or replaced since it was opened also writes over it silently. Opens should show their progress in the window side, and before overwriting a file changed elsewhere the user should be asked whether to overwrite, save under another name, or cancel.

Today `DocumentController::openFile` reads the file synchronously and returns the document, so the event loop stalls on a big file. I am moving the read onto a worker. The controller will poll an atomic fraction and report it through the `DocumentHost` interface, so the interface grows `showOpening` and `finishOpening`, plus `askAboutChangedFile` for the save check. This header is the program's implementation of that interface and has to declare all three. I keep the dialogs here, not in the controller, because the controller stays UI-free and tests answer for the host themselves.

Several opens can run at once, so I keep one `QProgressDialog` per file name in a map of `QPointer`s. A dialog is created lazily on the first report, with a minimum duration so quick opens never show a window. `finishOpening` has to cope with a name it never saw and with a dialog that is already gone, and it removes the entry from the map either way. The question about a changed file defaults to Save As, and Escape means Cancel. A test should check that a progress window is torn down after a failed open as well as a successful one.